The main window has no pages for the fixed-asset register or the depreciation statement, although the report code can now produce both. Users want to reach both from the year-end area of the GUI. The register page should follow the Reports page's preview checkbox, just as printing from Reports does.

Today TfrmMain::BuildWindow registers the Reports page and the VAT page (TALVkksivu) on pgSivut through SetPage, then calls CreatePages and makes the cover page current. Report generation has gained asset-register and depreciation-statement codes, and the register can now list its rows. The main window, though, exposes neither as a page, so a GUI user cannot get to them. Both pages live in the yearend folder, so I include their headers next to alvkksivu.h and register them after the VAT page, each under its own static Number, the same way TALVkksivu::Number is used.

The register page needs to know whether to print to screen. Rather than give it its own preview control, I give it a PreviewWanted callback that reads tsRaportit->cbxPreview->isChecked(). Reports and the register then share one setting. The callback reaches into that checkbox, so the QCheckBox header has to be included here. The depreciation page takes the main window like the VAT page does, probably for status or navigation. A test should check that both pages are reachable by number and that toggling the Reports preview checkbox changes what PreviewWanted returns.